A film window can stay open for ever. Once the first picture has arrived, nothing watches whether more pictures come. The media back end sometimes stops delivering pictures part way through a film without reporting an end or an error, and the window just sits there. A film that gets stuck like this should be nudged back into playing once. If the pictures stop again, the window should end with a message saying the film could not be shown, as it already does for other failures. Tests also need a way to reproduce such a stall on demand.

Today the window arms a single one-shot timer of kFirstFrameMs when playback starts. If no frame has arrived when it fires, the window fails with "nenhuma imagem". After that first picture nothing bounds the gap to the next one. End of media is handled: it fails when there was no first picture or when the file is cut short, and otherwise closes after 600 ms. Errors from errorOccurred also fail the window. A back end that simply stops, with neither of those, leaves the window open indefinitely.

The cause is in Qt 6.4's FFmpeg back end. Its reading, decoding and showing threads are woken without the lock each one checks its work under, and they wait with no time limit. A wake-up that lands between the check and the wait is lost, and playback freezes silently. I cannot fix that inside Qt. What I can do is notice the silence. Pausing and then playing wakes all those threads, so the first stall gets one pause/play. A second stall is treated as a failure: "nenhuma imagem" if no frame was ever shown, "o filme parou antes do fim" otherwise. I log the recovery once per path so it is visible.

I replace the fixed first-frame timer with one restartable single-shot QTimer. It runs from the start of playback and again from each picture shown. Before the first picture its bound stays kFirstFrameMs. After that the bound comes from the film's VideoFrameRate metadata, read at the first picture: ten frame intervals, but never less than a 3000 ms floor, so a late frame on a busy machine does not count as a stall. If the rate is missing or tiny, the floor applies. That logic goes into StallBoundMs in the shared film-window header, next to kFirstFrameMs. Just failing on the first stall would be simpler, but it would turn a recoverable freeze in the back end into a lost film.

The timer has to stop wherever the window's fate is already decided. That means at EndOfMedia, before the cut-file check or closeAfter; in fail(); and in closeEvent before the player stops. Otherwise a late timeout could report a stall on a finished or closed window. I also move the RIFF "movi" length check out of this file into the platform layer as EndsBeforeItsPictures, with its comment on the header declaration. The film window then reaches it through a new endsBeforeItsPictures entry in ModuleHost, and ThisModuleHost has to fill it in. That probably keeps the raw file reading with OpenMediaFile, and this file loses its sys/stat, unistd and cstdint includes. The QMediaMetaData include is added for the frame rate.

To make stalls testable, the film process reads "n,k" from kStallsVariable. It pauses the player behind the window's back at the nth picture, or right after play() when n is 0. It pauses again at the first picture after the wake-up, k pauses in all. The counters shown_, stallAt_ and stallsLeft_ exist only for this. With no variable set, stallsLeft_ stays 0 and nothing is paused.

Tests should pin down the following. With one stall mid-film, the film recovers, plays to the end and closes normally, and the recovery is logged. With two stalls, the window fails with "o filme parou antes do fim". With a stall at 0 and more than one pause, it fails with "o filme parou antes do fim". A cut AVI still reports the file ending early. The pipe helper's new opens() count probably lets a test check whether a pipe was ever opened for reading. I still need to look at how those tests use it.